The periodic activity summary still reads everything from the one global metrics object. It takes a TakMetrics reference at construction and calls its activity() snapshot. Counters now belong to the layer that owns them: sessions, business, database, spool and admin each keep their own figures. The summary is the last thing holding the old aggregate in place. It should gather the same numbers from each layer's figures and keep reporting exactly what it reports today. Nothing in the admin code should need the monolithic metrics object just to produce the summary.

Today the summary thread's constructor takes a seconds interval and a TakMetrics reference that defaults to TakMetrics::instance(). run() and report() work on TakMetrics::STActivity values taken from m_metrics.activity(). The thread snapshots once before the loop and again on each wake-up. changed() then compares sessions, registered, connections, uploads and the rest, and report() logs deltas only when something moved. That logic is sound. Only where the numbers come from is tied to TakMetrics.

Since the counters have moved into per-layer figures, such as TakSpoolFigures in the spool code and TakSessionFigures and TakDbFigures in the admin tests, the summary now depends on a shape that is being taken apart. One option is to keep an activity() aggregator on some shared object. Instead, I'll give the summary its own STActivity struct, since it is the only consumer of that shape. A static STActivity::now() will read each source directly. Sessions connected and connections accepted come from TakSessionFigures. Sessions registered and the table totals (uploads, rowsStored, linesSkipped) come from TakBsFigures. I read totals() once into a local so the three fields come from one call. Queued tasks come from TakDbFigures::queuedTasksOfAll(), and pending records and bytes from TakSpoolFigures. Errors and warnings still come from TakNanolog::logCounters with relaxed loads.

The struct keeps the signedness that fits each source. Gauges such as sessions, registered, queuedTasks, spoolRecords and spoolBytes are int64_t. Monotonic counters are uint64_t. I'm not changing report()'s delta lambda, which clamps to zero when a counter appears to go backwards. The snapshot is not atomic across layers, so small inconsistencies between fields are possible. That was probably already true of the old aggregate, and a summary line tolerates it.

The constructor loses its metrics parameter, and the TakMetrics include goes from the header. The header will need cstdint for the struct's fields. Any caller passing a second argument must be updated, and I still need to check where the summary is constructed. Tests that build STActivity values to exercise changed() must switch to TakActivitySummary::STActivity.

Tests should pin down a few things. changed() must return false for identical snapshots and true when any watched field moves. STActivity::now() must reflect values set on the layer figures. For example, setting TakSpoolFigures pendingRecords and pendingBytes should show up as spoolRecords and spoolBytes. Incrementing the session, business or db figures should likewise show up in the snapshot. The admin tests that now set spool and db figures directly must reset them afterwards, as they do for the pending counts, so the summary and health checks in other tests are not skewed.